At start-up every window of the trainer is built at once: the main window, the editor, settings, the password table, the package list, the keyword set, the small edit window, the picture viewers, the ranking and matching windows and others. Start-up is slower than it needs to be, and most of these windows are never opened in a typical session. Only the main window should be built at start. Every other window should be built the first time something actually needs it, still with the main window as its parent. No menu entry or signal hookup should change its behaviour.

Today SetCommands receives the package list (TSpisokPaketov), the keyword window (TPoSlovu) and the small edit window (TRedak) by reference in its constructor and keeps them in list_, keywords_ and redak_. That only works because AllWindows builds every window right after TForm1::FormCreate and hands them around. The constructor also connects IskatClicked and totalShown straight away, which requires both objects to already exist. Once AllWindows makes only the main window and fills each WindowSet slot with a maker that runs on first use, nothing exists yet when SetCommands is built, so it cannot hold references.

The WindowSet slots become lazy holders. get() builds the window if needed. made() returns it only if it already exists. whenMade registers a callback for the moment of creation. Given that, I remove the three references, and SetCommands takes only TForm1. Three small private accessors, list(), keywords() and redak(), return *form_.windows().<slot>.get(). Each use site then builds the window on first need: showPackageList, N28Click reading WiibranFile, N1Click before execModal, N6Click for the dictionary edit, and IskatClick. get() returns a pointer, and I dereference it without a check. That assumes every one of these three slots has a maker registered, which I still need to confirm in AllWindows, because poSlovu depends on redak.

I can't keep the signal connections in the constructor. Calling get() there would build the package list and keyword window at start and defeat the purpose. I put them in whenMade callbacks instead, so they attach when the window appears. One case needs checking: whenMade on a window that already exists should probably fire at once. Otherwise a connection could be lost depending on order. In practice SetCommands is constructed as part of the main window, before anything else exists.

IskatClick is reached through the keyword window's own signal, so keywords() there always returns an existing window. Calling the accessor repeatedly costs little, though caching a reference in a local would also work. For finish and sysAdmin in showPackageList and N27Click, I only switch to .get(). This keeps the existing null checks, but it also means those windows are now built on demand there. That seems right, since N27Click needs the admin window to ask anyway, and setAnswered on a fresh finish window is harmless.

Other code changes in the same way. TrainerCommands and TestRun move their hookWindows connections to whenMade. Code that only hides or clears windows switches to made(), so it does not build a window just to hide it. The DalsheClick loop over teksti, gifPokaz and jpgPokaz and the hiding of klass and rangForm are examples. The header drops the TNaborWopr forward declaration, which is no longer used, and the constructor becomes explicit. The place that constructs SetCommands, probably in TForm1, has to pass only the form.

A test should pin down a few things. After start-up, none of the package list, keyword or edit windows exists. Triggering N1 builds the keyword window, and its IskatClicked then reaches IskatClick. Opening the package list builds it, and its totalShown updates KolWoprTema. Repeated use returns the same instance. Every made window has the main window as its parent.